When the data folder cannot be written, for example a folder the user may not write to, the program wrongly warns "程序已经在运行！" and quits. That sends users hunting for a second instance that does not exist. It should instead report an error that names the folder and says it cannot be written. The already-running warning should be kept for when another run really holds the lock.

Today LockDataDir makes a QLockFile in the data folder with a stale time of 0 and tries it once. Any failure of tryLock is taken to mean another run holds the lock, so it prints "程序已经在运行！" to stderr and shows the warning. But tryLock also fails when the lock file cannot be created at all. QLockFile reports that case as PermissionError or UnknownError rather than LockFailedError, so I can tell the two apart by looking at lock->error(). When the error is not LockFailedError, I write an error to stderr and show it through the sink: it names the folder in native separators and gives the reason, which is "没有写入权限" for PermissionError and a generic one otherwise. The function returns null in both cases.

Callers may also need to know which case it was, probably to decide how to exit, so I add an optional out-parameter for the refusal reason. It defaults to nullptr, which keeps existing callers unchanged. The header comment needs updating to describe the new error path. The tests should cover both cases. One holds a lock and checks for the running warning. The other uses a read-only folder, run as nobody when the test runs as root, and checks for exactly one error message with the folder's name, no running claim and no lock file left behind. A further test should start the real program on a read-only folder and check what it prints to stderr.